Register addresses for the clock and sequencer are declared twice. The drive and sequencer headers alias the central reg:: table under local names such as clockreg::kControl and seqreg::kControl. Comments refer to raw numbers like 144..152 or 198/199, and the "counted run has ended" test is open-coded wherever it is needed. We want a single source for addresses, local namespaces that hold only register values, and the end-of-run test decided in one place.

Today clockreg mixes two kinds of thing. It has address aliases (kControl, kPeriod, kHighTime, kStepCount, kSecondRun) that simply forward to reg::. It also has the control values (kRun, kRunStopHigh, kPeriodRunning and the rest). Callers in the drive and advance code write to clockreg::kControl in some places and to the reg:: table in others. seqreg has the same duplication, and other local aliases exist too, such as kSupplyRegister and kModeSetupRegister. With two names for one address, readers have to cross-check them. The comments that quote raw decimal addresses go stale quietly. I will drop the address aliases and make every caller use reg:: directly. That covers writeClockRegisters, setClockRunning, setSecondRunning, requestClockState, clearDacOutputs and AdvanceCore::clockRequest. clockreg keeps only values, and its header comment says so. The comments change to name the registers instead of numbers.

Deciding whether a read-back shows a finished counted run belongs next to these constants. So I add clockRunEnded(reg, value). It is true only when the answer is for reg::kClockControl and the kRun bit (0x01) is clear. A test should confirm that answers for other registers never count as ended. It should also confirm that kRunStopHigh (0x81) still counts as running, and that 0 means ended. I still need to check the call sites that currently open-code this test and switch them over.